Checking a billing file ("Dateiprüfung") reads the whole file and lays out the complete check before the print preview opens. For a large file the user waits with nothing on screen and cannot stop a check they no longer want. The preview should open as soon as the first page of the check is ready, keep adding pages as the file is read, and stay usable while it does. Closing the window on the way should end the reading. Printing and saving should wait until the document is complete. If there is nothing to show, no preview should stay open.

Today fncDateipruefung calls fncDHHRead for the whole file and gets back a result with all blocks. Only then does it build the document with fileCheckDocument and pass it to showPreview. fncDlgDruck then calls setDocument and exec. Nothing reaches the screen until the last block is laid out, and the user has no way to abort. I want the document built while the file is read and shown while it grows. That takes three things. fileCheckDocument has to split into a builder that can add one block at a time; I'll call it FileCheckDocumentBuilder, with add and finish. fncDHHRead has to hand out blocks through a callback, which I still need to check and change in that file. And the dialog has to be able to show a document that is still being made.

I could run the read on a worker thread, but print::Document and the view are not built for that. So I go with a fill callback in DruckInput instead. It gets the document to add to and a grown() function. The first call to grown() shows the window application-modal with the Druck, Einstellungen and PDF buttons disabled. Every call refreshes the view, which means clearing the page cache and relayouting. It then runs processEvents so the window paints and reacts, and returns false once the window has been closed. After fill returns, the dialog hides again and does not exec if fill reported nothing to show or the user closed it. Otherwise it re-enables the buttons and goes modal as before. A fitting zoom (m_zoom < 0) must be reapplied on growth, because the page size may only exist once the first page does.

On the caller side, grown() should not run after every block. It runs as soon as the first page is full, then at most every kFillStepMs (200 ms). Once it returns false, later blocks are ignored. The fill succeeds only if the status is Read and the user did not close the window.

The dialog test should drive a fake fill through these cases:
- Made to the end: the window must be visible at the first grown() with one page, and Druck must be disabled while filling. The modal window must then be reached and show all six pages.
- Closed after the second call: exactly one more page is added before grown() says stop, and no modal window follows.
- Fill returning false: no modal window follows.

Because exec blocks, a single-shot QTimer started at the end of fill closes the modal preview and captures its document. The existing frmMain test must now run input.fill itself, with a stub grown(), before it inspects the document.